The error-text test file does not follow the project's formatting conventions. Its include directives are out of order, and one ternary expression is wrapped in a way the formatter would not produce. The file should be brought in line so it stays consistent and a formatting check does not flag it.

The test file includes "libraries/errors/zqexception.h" after the two "platform/..." headers. Within a block, includes should be sorted alphabetically, so "libraries/..." belongs before "platform/...". In WindowsErrorText, the conditional that chooses between FormatWindowsErrorText(c.error, "%s", c.context) and FormatWindowsErrorText(c.error, nullptr) is split at the colon with manual alignment. The project's formatter probably uses a wider column limit, so it would break after the "=" and keep the whole ternary on one continuation line.

The change is purely cosmetic. I only reorder the includes and rewrap the one statement, with no change to logic or test expectations. Reordering headers could in principle expose a missing transitive include, so the test still needs to build cleanly afterward. The existing cases already cover the behavior, so no new test is needed.